Many client tests check that no request reached the fake service, or that a count stayed put, after sleeping a fixed 50–200 ms. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to wait until in-flight network transfers have finished before asserting.

Today the tests call QTest::qWait(50) or qWait(100), and one calls qWait(200), then assert on FakeService request counts. A fixed sleep guesses how long a stray request would take to land. If the machine is slow, a request that should fail the test can arrive after the assertion, so the negative check passes wrongly. Every run also pays the full delay. What the tests really mean is "let any transfer the code started run to completion." The app probably sends everything through Network::accessManager(), and that manager parents its QNetworkReply objects. So I can give FakeService a static helper that uses QTest::qWaitFor until none of those child replies reports isRunning(), returning false on timeout so callers can QVERIFY it.

There is an edge case: when no reply exists, the helper returns true at once. That fits the "nothing was sent" checks, but the premise that the code queues requests synchronously still needs a look. Finished replies that stay alive because deleteLater has not run yet are fine, since I check isRunning and not mere existence. Every qWait call site in the tests switches to QVERIFY(FakeService::waitForTransfersToEnd()).